The hero's own office has no way out. Once the player walks in, nothing in the room leads back to the corridor. The office should get an exit hotspot, beneath everything else in the scene, that returns the player to the corridor and says "Vrátil ses na chodbu". Without it, the game can get stuck.

Today OwnOffice is a plain struct that keeps its own core::Game& g. Its constructor only stacks the room's hotspots onto tvojepracovnaclear and wires the computer and disk logic. Nothing in it leads back to the corridor. The exit has to know about g.corridor.fabrikaclear, and that place may not be constructed yet when the office is. So the wiring can't sit in the constructor. I'm moving the office onto core::Place, as EdasOffice, Flat and Forest are being moved, and doing the wiring in a connect() override. That phase probably runs once every place exists. The Game reference then comes from the base, so the private g member goes away.

The exit hotspot, odejdiTvojepracovna, gets a Legs pointer. It has to be added to tvojepracovnaclear after every other hotspot, because stacking runs top-first and the exit must never cover the computer or the portrait. connect() passes it to core::openDoors together with the corridor scene and the narration "Vrátil ses na chodbu". This matches how EdasOffice does it.

A test should check three things. Clicking the exit hides the office and shows the corridor. The narration text comes out exactly as given. Where the exit overlaps another hotspot, the other hotspot still takes the click.